The test fixture registers the Probe plugin through two free functions, Initialise and Deinitialise, that exist only to log "init" and "deinit" for this one registration. They clutter the file. The hooks should sit inline at the registration site, with the same logging and return value.

Today the test file defines Initialise, which notes "init" and returns FF_SUCCESS, and Deinitialise, which notes "deinit". SetUp passes both to the CFFGLPluginInfo constructor, after the nullptr argument, when it builds the PRBE registration. Nothing else in the lines I'm touching refers to them. Because they are namespace-scope helpers, a reader has to jump away from SetUp to see what the hooks do. I'll write them as captureless lambdas right in the constructor call. Captureless lambdas convert implicitly to plain function pointers, so this should still compile if the constructor takes function pointers. I should check that parameter type, and check that nothing else in the file calls Initialise or Deinitialise before deleting them.

The init lambda uses a comma expression so it notes first and then returns FF_SUCCESS, keeping the old order. Its return type is deduced from FF_SUCCESS, so I should confirm that type matches what the constructor expects for the hook's return value. Behaviour stays the same. The existing assertion that FF_INITIALISE_V2 returns FF_SUCCESS, and any test that expects the "init" and "deinit" notes, should keep passing unchanged.